The first preview page of the pedals editor draws every knob, lamp, switch and the SHI footswitch at coordinates typed straight into the preview code. Those coordinates repeat what the pedals background artwork and the editor already have to agree on, so any move to one pedal control leaves the preview showing sprites that no longer sit on their rings, captions or lamp spots. I want the preview to place each piece of pedal art exactly where the real layout says it goes, so it stays a faithful picture of the editor without anyone editing numbers in several places.

In the page function, the `which == 0` branch lays the pedals background down, then draws nine knobs from a local table of positions and a parallel table of sprite names. The knob values step by `i / 8.0f`. After that it places the CMP, OD and S LEDs, the OD switch and the S toggle with literal rectangles. The background renderer is moving off its own literals (knob rings, captions, the KAMI footswitch and each pedal's lamp) onto a shared pedals layout. Once it does, this page is the last copy of those numbers and will drift from the background the first time the layout changes.

So I'll have the preview read the same layout. I'll loop over its knobs, taking each one's art name and bounds, and over its lamps the same way. The mode switch comes from its layout entry. For the held-down SHI footswitch I'll use that footswitch's picture area rather than its bounds, because the picture can differ from the clickable box. Keeping a preview-only table that merely matches the layout today would fix nothing. Converting each box with `art::area` keeps the geometry types the same as the background code uses. The knob sweep still divides by 8. That gives 0 to 1 across nine knobs, but it needs a look if the knob count ever changes.

The background generator is changing alongside this. The layout header has to be included here. I still need to check that the layout's lamp list and art names cover the sprites the old literals drew. A useful test renders preview page 0 and checks that every knob, lamp, switch and footswitch sprite rectangle equals the layout box it came from. It should also check that the knob sprites line up with the rings drawn on the background.